When a player starts the game for the first time, no data folder is stored in the settings yet. The game then looks at the root folder, finds no configuration, and stops with "The configuration file ... is missing." To get past this, the player has to run the install tool by hand. The first start should instead set up the player's data folder from the installation image that ships beside the program, without replacing any file the player already has there, and remember that folder for later starts. A folder that is already stored should be used as it is.

Today ReadConfiguration reads AppFolder from the settings store, locks it, and then looks for System/Pavilore.CFG. When the store holds no AppFolder, the lookup resolves against the root. The current test, NoAppFolderInTheSettingsStoreLooksAtTheRoot, pins exactly this: it expects one message saying the configuration is missing. That failure is the whole of a new player's first start, because nothing ever turns the installed image into a data folder except pavilore-tool install.

My plan is a small step, run before LockAppFolder, that only acts when AppFolder is empty. It asks InstallationImageFolder for the image beside the program and calls InstallDefaultData on it, which is the same routine the tool's install uses. That way it keeps the player's existing files and, I expect, stores the folder. I'm not copying the tool's own INI handling: its SetAppFolder and IniEscapedValue are leaving the tool's header anyway, and the shared install path should own writing AppFolder.

Some cases need care. If the image folder cannot be found or does not exist, there is nothing to install, so startup should go on and end with the usual missing-configuration message, as for any folder without one. If InstallDefaultData throws EInstallError, I show a Stop message that starts "The game's data can't be installed for you :", request termination and return false. A stored AppFolder is never reinstalled over, even when its configuration has since gone away. Otherwise a deleted configuration would quietly be rebuilt on the next start. The header comment on ReadConfiguration has to mention this first-start install.

The test replaces the old one. It points XDG_DATA_HOME at a temporary folder and unsets it afterwards, and asserts that InstallationImageFolder resolves to PAVILORE_TEST_SHARE. It forgets the AppFolder and pre-creates Players/Ann.TXT. After startup it checks that no messages were shown, that AppFolder and the stored value are the XDG data path plus Pavilore, that the configuration exists, that a board was loaded, and that Ann's file is unchanged. It then resets the app, deletes the configuration and runs startup again. That second run must fail with the missing-configuration text and must not recreate the file.